The 136 camera's stream start and stop write sensor registers with no control lock held. Meanwhile the control setters (exposure, gain and the like) write registers under that lock. So a control change made during capture start or stop can interleave with the stream sequence on the FX3. The stream writes should be serialized with the setters, as the other models' stream code is. The settle pauses between steps should not block controls.

Right now vez136::stopStream writes kStandby and kStreamStop and then sends kStopCommand. vez136::startStream sends kStartCommand, then writes kStandby, kStreamStop and kStreamReady, with captureSleepMs pauses of 10 and 50 ms between them. None of this takes camera.LockControls(). The setters do take that lock, so their register writes can land in the middle of a stream sequence. I'm bringing this model in line with the 299, 031 and generic paths, which take the same lock.

Stop has no pauses, so it can hold the lock for the whole sequence. Start is different. Holding the lock across the sleeps would stall a user's control change for about 60 ms. It would also keep the lock while the sleep waits on the capture stop token, which is probably a bad idea when StopCapture runs concurrently. So I'm adding a small writeLocked helper that takes the lock for a single sensor write, and I'm using it for each start write. Per-write locking is fine here because each write lands between pauses anyway. I leave SendCMD(kStartCommand) outside the lock in start. That is unlike 299, which locks the command together with its writes. Whether the command needs serializing with the setters still needs a look.

A test should check two things. First, a setter called while startStream is sleeping goes through without waiting for the stream sequence. Second, no setter write lands between two stream writes that sit under one lock.